The PT13 option's state lives in loose globals: a flag for reading the POTE section from unit 13, and a flag recording that fort.13 holds a potential file. A never-changing print-option position is also mutable and reset by hand. A run should not inherit another run's PT13 choice.

Today `readpt` and `pt13_given` are standalone inline globals next to `potin`, and `potwrt` is a mutable int that `reset_kalmort` sets back to 14 on every run. `potwrt` never takes any other value, so it should be a `constexpr` and drop out of the reset. `readpt` is only a yes/no choice of input unit, so the reader state itself can carry `unit`: 13 under PT13, otherwise 5 for the directive file. The POTE reading code can then read from `potin.unit` instead of branching on a flag. When the reader state is reset, the unit falls back to its default of 5.

`pt13_given` is trickier. By its comment, RESE must not clear it, because it stops fort.13 from being overwritten. I still need to check how `potin` is reset on RESE and find where that guard is read, so the meaning survives. It probably belongs in the per-run context. Every reader of these three globals has to be updated. Tests should check three things: PT13 reads POTE from unit 13, plain POTE reads from the directive file, and a following run does not inherit PT13.